While a track plays, the smooth karaoke wipe keeps stopping for a moment. The engine's position comes in steps of about 30 ms, so a report is often a little older than what is already painted. The lyric clock then freezes until the engine catches up, and the wipe stutters. The wipe should move evenly at the display's frame rate and never step backwards. It should still follow the engine, including one that really runs slow, and seeks and new tracks should still jump at once.

Today CLyricClock keeps the last report with its monotonic time and a floor, m_floor. Position() projects from the report, raises m_floor to that projection and returns it. Update() treats a report within SeekDistance of max(floor, projection) as drift and leaves the floor alone. The effect is that a report 20 ms behind makes Position() stand still until the projection from that report passes the floor again. With reports arriving every 50 ms on engine steps of about 30 ms, this happens all the time, and each time the wipe stalls visibly. Position() also changes state, so it cannot be const.

Snapping back to the report would make the wipe jump backwards, and the freeze is what we have now. Instead I keep an anchor position, the time of that anchor, and the amount still owed to the engine. If a report is behind the current projection by 0 to SeekDistance while the clock runs and the engine plays, I treat it as stale. The anchor stays at the projection and the owed amount is the difference. Position() then subtracts min(owed, DriftCorrection × elapsed), so the clock runs 5% slower until the debt is paid, then at full speed. A report ahead of the clock is fresher and is taken as it is. A report behind by more than SeekDistance, or any report while paused or stopped, restarts the clock from the report with nothing owed. Position() becomes const and the separate Projected() goes away.

The tests should pin down a few things. A report 20 ms behind should run at 95% and be paid back after 400 ms, then the clock returns to full speed. A long run with reports on 30 ms steps, read every 50 ms, should never go back between frames and should stay within a few tens of milliseconds of the engine. The karaoke widget probably also wants to read the position itself between timer reports so that fresh steps reach the clock sooner. Its frame timer needs a look too.